When two vCard exports are joined into one file, each keeps its own UTF-8 byte-order mark. Today only the mark at the very start of the file is dropped. The second one stays glued to that export's first BEGIN:VCARD, so that card is not read as the file intends. Every card in a joined book should read as if its export stood alone. This must hold whatever size the file is read in.

The piece reader drops a byte-order mark only once. The m_atStart flag is exchanged to false on the first piece, and then that piece's text is sliced by three bytes if it starts with the mark. Any mark later in the file is left in place. A book made by joining two exports, each with its own mark, therefore has its second BEGIN:VCARD line start with the mark bytes. That line probably does not match as a card start, so the card after it is lost or lands in the skipped lines.

I will strip the mark per logical line instead. Where a line has already had its trailing '\r' chopped, I drop a leading mark. Then the piece loop no longer cares whether it is at the start, and m_atStart can go. Doing it per line also avoids a mark that is split across a piece boundary, since pieces end only after a '\n'. I am not fully sure of the side effect: a mark at the start of a folded continuation line would also be stripped, which seems harmless. The test that reads the book in pieces should put a second mark before the last card. It should check that the book and the skipped lines match the whole-file read, for every piece size.